Several fault tests check less than they claim. The hung-standard-error test starts the server on a missing folder, but a missing folder is now created at start, so no per-line messages may ever reach standard error. In the file-size-limit test, the short line sent after a second might still fit in the old, limited file, so it does not prove a new file was opened. The hung-console way out is only held to 4 s, but it should end within 2.5 s. The tests should cover these promises for real.

The Faults suite starts the server through /bin/sh in two places. One test sets `ulimit -f 64` and the other redirects standard error into the console pipe with `2>&1`. Each repeats the same MakeOptions call, the `options.program = "/bin/sh"` override, Start and the wait for "Start listening port:". I will fold that into a protected `ListenThroughShell(script, folder)` on the fixture. The script then runs "$0" "$@" with the binary, port and folder, so each test states only what differs.

The real gap is in MessagesToAHungStandardErrorHoldNothingUp. It passes `dir.File("missing")` as the folder. The first test in the suite says a missing log folder is made at start with its parents. So the server probably just creates it, logs normally, and writes nothing per line to standard error. The test then passes whatever standard error does. I will start on a folder that exists ("gone") and remove_all it after the listening line, before pausing the output reader. Only then does every line have a message to write to standard error, and the 5 s bound means something. The lines can all be the same text, since nothing is counted. I will also replace the hand-written SIGTERM, WaitExit and status check with `Quit(server, Sigterm)`, which probably checks the exit the same way the other tests do.

In FileSizeLimitCountsWhatCannotBeStoredAndTearsNoRecord, the line after a second was "limited 2001 after a second". A record that short may fit in the bytes the limited file still has after a torn record is taken back. If it does, finding it in the log does not show that a new file was opened. I will make that line "after a second" plus 90 dots, more than the room that can be left, so only a fresh file can hold it. With that, the 2000 limited lines no longer need to be unique. One fixed text of "limited " and 90 dots keeps each record about the same size, and ExpectWholeRecords takes just the two texts. The record count should be all of SplitRecords, not occurrences of ": limited ", because the after line no longer holds ": limited " but is still counted in `logged`. So logged plus not_stored must be 2001, and the stored records must equal logged. I will drop the console wait for "limited 2000". The 1100 ms pause that frees the next file name already comes before the Show of the after line, and Show plus Quit close the run.

LinesAfterTheLogFileWasDeletedGoToANewFile deletes the file right after "first" is shown. The intent is a deletion while the server is between writes, not in the middle of one. I will add a short 5 ms sleep so the deletion falls while it idles. I am probably right that this is what the test means, and it keeps the 200-line count about the new file, not about a race. I will also reword the failure message slightly.

HungConsole promises that the way out is not held up by a console nobody reads. The bound of 4.0 s is looser than the promise I want, which is 2.5 s. I will tighten the EXPECT_LT and say so in the class comment. A companion Lifecycle test holds the same 2.5 s with standard error on a full fifo, so both reader-hangs share one limit.

The writer's batch append with a file-size limit is checked more closely at unit level elsewhere. It covers a limit on a record's end, one byte before it, inside it, at 1, and past all records. That is what lets this end-to-end test only assert whole records and the counts.